Several process-wide modules, including EasyPrefs, Automation, Globals and BuildProgressWin, each hand-write the same singleton plumbing: a static holder, get(), and a reset() for tests. Each copy can drift from the others. Every module should get its one instance and test reset from a single shared mechanism.

Today this file keeps an anonymous-namespace instance() that holds a static unique_ptr<EasyPrefs>. EasyPrefs::get() dereferences it, and EasyPrefs::reset() swaps in a fresh object so tests start clean. Automation and Globals repeat the pattern almost word for word. BuildProgressWin has a lazy variant with exists(). I want one template base, SharedInstance, that provides get() and reset(), so EasyPrefs can simply inherit it as SharedInstance<EasyPrefs>. I prefer this to a macro or another helper copied per file because the base keeps the accessor names callers already use, EasyPrefs::get() and reset(), and their call sites do not change.

Once the header derives from the base, this file drops the holder, both definitions and the now-unused <memory> include. Semantics have to hold. BuildProgressWin must stay lazily created and queryable through exists() and destroy(), while the others are probably created eagerly on first get(), so the base needs to cover both cases. Tests should pin down that get() returns the same object every time and that reset() yields a fresh default-constructed instance.